A settings, INI or session file on disk may not be in our own encoding. A fuzzer found one in UTF-16 with unpaired surrogates, and a similar file can have a broken character inside a value instead of a section's name. When the program updates such a file, whether through the general INI writer, the settings file writer or the session file writer, what it writes must read back exactly as written. Today that is not assured, so a damaged or foreign file can silently lose the user's rules or session after a save. We want a test that holds every writer to this.

I start from how the INI layer treats encodings today. Its existing test, ByteOrderMarkIsKeptOnWriting, expects a file to be written back with its original mark, followed by the text encoded again in the file's own encoding: UTF-8, UTF-16 LE or UTF-16 BE. That works for clean text. A UTF-16 file with unpaired surrogates is another matter. Decoding it either replaces the broken units or keeps lone surrogates in the string, and encoding that string again need not give text that decodes to the same thing. So the program can read one thing, write another, and on the next read find a different section or value than the one it saved. The fuzzer's case puts the damage in a section's name. I also want a case with the damage in a value.

As I understand the change going in with this one, the INI file will always be written as UTF-8 and will keep a mark only if the file had one. The reader will work on UTF-8 bytes, and the session file will be written whole each time. Those changes live in other files and get their own tests. The code suggests a different route: keep a QStringEncoder for the file's encoding and repair the surrogates on the way out. I don't take it, because there is no repair that makes a broken character read back the same in its original encoding. UTF-8 is the format the program writes anyway. A file it has updated then becomes one of its own.

Here I add one test to BadSettingsTest. It covers two byte patterns. The first is a file marked as UTF-16 BE whose bracketed section name is padded with zero bytes and has a long run of 0xDA bytes. The second is a file marked as UTF-16 LE holding "[settings]" and "RuleStrGreen=x", where the value ends in a lone low surrogate and then a lone high surrogate before the CRLF. For each pattern, every writer goes over a fresh copy of the file. TMemIniFile writes RuleStrGreen with UpdateFile. WriteSettingsFile writes green and red rules, pattern "1,2,3" and Use1ForMissing set. WriteSessionFile writes a snapshot with a grid of size 8, one green cell at (1,2,3), twelve generations, and both rule strings.

The check after each write is whether the file reads back. For the INI writer, the value read back must equal the rule string. For the settings file, RuleStrGreen, the pattern and Use1ForMissing must all match. For the session, the whole snapshot read must compare equal to the one written. I keep the writers in a small table of name, write function and read-back function, held as std::function. That needs <functional>, plus the session_file and settings_file headers. A SCOPED_TRACE names the writer and whether the damage sat in a value or a section's name, so a failure points straight at the combination.

The edge cases I care about are the ones the table covers. Damage in a section's name might keep the key from landing where the reader looks for it. Damage in a value sits in the very line being replaced. A writer that only appends could leave the broken line beside the new one. The session writer should not depend on the old contents at all, and this test probably just confirms that.